The File menu offers only Wavefront and STL export, so users cannot write 3MF or glTF files or bring an existing mesh into a scene. These exchange formats should appear under File after "Save Image...", each as its own command, so the editor can share models with other tools.

Right now kMainMenu hard-codes two export items after Save Image, and Editor::Command has a case for each that calls ExportWavefrontFlow or ExportStlFlow when AllObjects finds user objects. Adding 3MF, glTF and a mesh import the same way would mean more hand-kept menu rows and more switch cases that can drift apart. I want the exchange formats to come from one format table. MainMenu then builds its File entries from that table once, inserted after CmdSaveImage. Import formats that share one command should collapse into a single menu item. Command looks up export ids in the same table and keeps the empty-scene guard. Import gets a plain case of its own.

The menu-order test pins the visible result. The expected order is New, Open, Save As, Save Image, Wavefront, STL, 3MF, glTF, Import Mesh, then Exit, each command exactly once. That also checks that repeated import rows do not add duplicate entries. The new ids 40031 to 40033 have to be declared, and the table order in the formats header still needs a check against that expected order.